The guard panel does not yet talk to its door station. Reachability and the event channel are never started, so the state bits never change. Messages from the station are not read, so door, relay and call reports never show on the buttons. The lock, snapshot and camera buttons do nothing when clicked. A restarted station is never picked up again, because the panel only reacts when its state word changes.

I want the panel to watch the station, show what the station reports, and open the locks and take snapshots on request. Workers that have ended or been replaced must never undo what the current worker reported. Closing a panel must not hang, and it must not leave workers calling into it.

Today `StartPingThread`, `StartEventsThread` and `StartVideoThread` are empty stubs. The three End functions only reset their shared pointers, and the destructor simply calls them. `CheckStateTimerTimer` runs `ResponseToNewState` only when `GlobalDeviceState` differs from `lastGlobalDeviceState`. Only the incoming-call button is connected. `IncomingCall` swaps a picture and does nothing else, and `PingStateChanged` logs `FFGuardIP` as it is at that moment. No code reads event blocks at all.

The hard part is the callbacks. The workers report from their own threads, and a worker can outlive the panel or be replaced by a newer worker of the same kind. A report from an old ping or events worker arriving late could clear a bit that the new worker has just set. A `QPointer` does not help here, because checking it from another thread is not reliable. My plan is a small shared link that holds a mutex, the panel pointer and one generation number per worker kind. Each state and block callback captures the link and its own generation, and calls into the panel only while the panel exists and that generation is still current. The destructor clears the pointer under the mutex. After that it only signals the workers to end, with no pauses, so destroying a panel does not block. Retiring a kind sets its generation to 0, and adopting a worker hands out the next number. I also snapshot the ping IP when the ping worker is adopted, so that the log line matches the worker that is actually reporting.

Event blocks arrive on the worker's thread. I queue each block to the panel with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`, which keeps arrival order and moves all widget work onto the GUI thread. One consequence is that a block accepted while its worker was current is still handled after that worker ends. I accept that. The parsing belongs in its own unit. The panel applies the result as follows:
- A settings block can enable the door sensors, set the caption and the SIP number, and set `TimeBeforeCall`. A non-integer value for that time fails the block with a logged error.
- Door reports count only once the matching sensor is enabled.
- Relay pictures change only while the matching door is not reported open.
- Call ringing, in progress and ended drive the pop-up, the sounds, the snapshot and the recording.

A picture that fails to load throws, so the whole reaction is logged under its error code instead of partly failing in silence.

For recovery, when the state is unchanged but the station is reachable and the events bit is clear with no live events worker, I re-run the reaction every `kServiceRetryMs`. Video is left out of this check because no video client exists yet. `Restart` should only pause when some worker actually existed.

The remaining pieces:
- The lock buttons send the lock request over TCP, with a 500 ms wait on top of the bounded connect time-out, then pause briefly.
- A snapshot refuses an empty folder and writes the current camera picture. The video frame bytes come later with the video client. Hiding the camera marks it as no longer showing video.
- The camera button shows a "taking" picture on press and restores the normal one 500 ms after release.
- An incoming call also takes a snapshot and starts recording when those are enabled.
- Recording does nothing without a video client.

The header needs matching declarations and the new includes.

Tests should pin down several behaviours:
- A report from a retired or replaced worker changes no bit.
- Nothing reaches a destroyed panel.
- A door event is ignored before the sensor is enabled.
- A relay event is ignored while its door is open.
- A bad `TIME_BEFORE_CALL` value is logged and leaves `TimeBeforeCall` unchanged.
- The retry fires only after the interval, and only while the station is reachable and the event channel is missing.
- `Restart` with no workers does not pause.